Reading a map description spends too much time per item. Every item in a described square goes through the map's general placement path, with its block lookup and its checks for views and hooks, even when nothing is listening. The count of a stackable item also sets its patterns as it is read, before the item is on a tile. Squares should fill faster, with the same tiles, stack order, stack positions and minimap results as now. The lookahead prefetching of later squares should go. It must stay correct when the map is cleaned partway through a square.

Today Map::TileDescription::addThing passes every thing to m_map.placeThing with MinimapUpdate::Deferred and marks the minimap pending when that succeeds. placeThing does the full job: it finds the block, makes or reuses the tile, and runs whatever views and tile callbacks exist. For the common case, an ordinary item on a square that cleanSquare has just cleaned, most of that work repeats what the description already knows. setFloorDescription also prefetches the tile, the stack and the things of squares two to four rows ahead through prefetchSquare. That adds code and a three-level Prefetch enum, and I plan to drop it along with its callers and header declaration rather than tune it further.

My plan is to work out the square's block key and slot once, in the TileDescription constructor, and only when isValidTilePosition holds. addThing can then reach the slot through m_lastBlock directly. To do that I split the tail of tileSlot into occupySlot, which fills an empty slot with the spare tile when its position matches, or with a new tile otherwise. tileSlot and the description then share one rule for making tiles. I will not add a second block lookup inside the description. The fast path only trusts m_lastBlock when its block, key and z match the square. The map forgets a block it drops, so when a hook or a clean removes blocks between two things, the check fails and the thing falls back to placeThing, which rebuilds what it needs.

The fast path is narrow on purpose. It needs a valid square, a matching m_lastBlock, a thing that is an item with a nonzero Thing::getId(), no map views, and g_game.isTileThingLuaCallbackEnabled() false. In that case nothing observes the placement, so skipping the hooks changes nothing anyone can see. Creatures, id 0, a registered view or an enabled callback all take the old route. The tile may hold at most one thing more than getTileMaxThings(): I add only while getThingCount() is at or below that limit, and otherwise leave the decision to placeThing, as today. After a direct add I set m_minimapPending. The ambience mark needs no second write, because the clean already made it.

In the protocol, an item read for a described square now goes through readItemFields with ItemPatterns::OnPlacement, so its count is stored through setCountBeforePlacing. The patterns are then probably worked out once, when the item lands on the tile, not once on read and again on placement. readItem keeps its old behaviour through ItemPatterns::Now. The general reader and resetPreWalk for the local player stay on the non-item branch.

The tests need to cover two things. First, with the view removed, a described square over an existing ground holds the expected stack order, and each thing's stack position and position match its index and the square. A g_map.clean() between two addThing calls must still leave a tile holding the later items. Second, a stackable described again with different counts must report that count and the same pattern X and Y as an item given the count directly.